The n-bit adder screen picks its Basque or Spanish text by hand from a pair of strings and checks button captions against literal words in both languages. It should use the project's standard translation mechanism, so new languages can be added and the screen's logic stops relying on caption wording.

Today frmNbit returns Words pairs from title() and windowName(). cmdPausoka_Click reads program().portada().euskera to choose between "PAUSOKA"/"A PASOS" and "SEGI"/"SEGUIR". cmdBatu_Click and spokenNews compare captions against hard-coded strings such as "GARBITU", "LIMPIAR" and "NORMAL". Every new language would mean adding more literal comparisons. I will declare Q_DECLARE_TR_FUNCTIONS on the class so it can call tr(). title() and windowName() will return QString, and windowName gets a disambiguation, because the source text is the same in both. The spoken rows will take QT_TR_NOOP strings together with translator comments.

The mode button needs one caption in normal mode and another in step-by-step mode. I will put both in static helpers, stepByStepCaption() and normalCaption(), so the click handler and spokenNews compare against a single translated value. The click handler will test caption() != normalCaption(), so the comparison no longer has to list each language. For cmdBatu I will stop parsing captions and switch on runAction()/showRun(). frmZenbat and frmBitbat need the same conversion. A test should check that with Spanish loaded the mode button still toggles both ways. It should also check that the spoken stage news still fires when the time is even.